Turning a list line back into its product card is slow on a large archive. The lookup always reads every record from the first to the last, even though the card it wants is the last one in file order that matches the line, and that card is often near the end. The aim is for the lookup to find that same card without scanning the whole archive, so that opening a card from the list feels immediate.

Today readAll seeks to 0 and reads blocks of about 4 MiB, each a whole number of records. It hands each record to a visitor in order, and the visitor can return false to stop. schedaDaRiga cannot use that early stop because the answer is the last equal card. So it visits everything, copies every match into a buffer and keeps the latest position. I want a second pass over the file that runs from the last record to the first, with the same visitor contract and the same 1-based positions. With it, schedaDaRiga can take the first match it meets and stop. A reverse index or cache would be more machinery than this needs.

The answer is usually close to the end. So I start with a small block of at most 8 records and double the size each time, up to roughly 1 MiB worth of records, never fewer than one. I also lower the forward block to about 1 MiB so a block still sits in the processor's cache while its records are examined. Each block is read at start times the record size, the records inside it are visited from the highest index down, and the buffer is resized only when it has to grow. A short read returns false. The archive wrapper needs a matching readAllBackward. The test should put the matching cards early and add about 2000 filler cards after them. That forces several blocks, including blocks that do not start at a doubling boundary, and checks that the last equal card still wins.